The GUI test suite has grown repetitive and slow to read. Each test file repeats the same widget and window headers. Some tests start the whole application only to check something another test already sets up. The shell test carries its own process-running helper. The shared fixture also keeps helpers that nothing needs any more. I want the suite trimmed so the checks that matter stay covered, with fewer separate start-ups and less boilerplate per file. It should also stay clear that the start-up "-R" run goes through the test's own job rather than a real one.

The shell tests restart the application through a fixture method that resets `app`, sets `txtDIALUPWHEN` and calls the shared `start(args)`. Only after that does it install the test job and the run-window options on `app->runs()`. Since `start` already calls `app->start()`, the job and options go in after start-up has begun. For a "-R" start-up run that ordering is fragile. The run is probably deferred to the event loop today, which would explain why it works, but I would rather not depend on that. I will expand the restart by hand: write the settings, construct `AppWindows` with the folder and args, set the one-hour tick interval, install the job and options, and only then call `app->start()`.

There is also a separate `SetupButtonOpensInPlaceOfTheMainWindow` test in the settings fixture. It starts the whole app just to click `cmdSETUP`, type 60 into `txtDIALUPWHEN`, press OK and check that the main form returns with the new interval. The start-up test already has a running app with no interval, so that is the natural place for this check. I will append it there with the standing `MessageBox::Ok` answer. I will also check that the backdrop's timer becomes active, which directly shows the timer now exists once an interval is set. Then the standalone test can go.

In the About test, the final `cmdOK` click and the wait for `aboutWindow()` to become null add little, because the point of that test is that the links open and the window stays open. I will drop them. The process test uses a hand-written `shell()` helper built on `popen`/`pclose` with `WIFEXITED` and needs `<sys/wait.h>`. Plain `std::system` with output redirected to a file in the temp folder does the same job. `std::system` returns the raw wait status, so exit code 2 must be compared as `2 << 8`. That holds on the Linux platforms this runs on, and it should be noted. For the no-display case I will point `--folder` at a `none` path under the temp folder instead of a fixed absolute path. Then the message is read back with `folder.read("out")` and compared with `kNoDisplayMessage` plus a newline. The SIGTERM case keeps its 1.5-second sleep and still expects status 0.

In the settings round-trip test, the three-way branch for check box, line edit and combo box can become one expression. Line edits are read through the generic `text` property, so the check-box tri-state mapping and the combo's `currentText` stay as they are.

Other files change along with this one. The Qt widget headers, `QTest`, `Backdrop.h`, `MainForm.h` and `RunMailWindow.h` move into the shared test support header so each test file stops repeating them. `lastShown` and `runMailerAndWait` leave the fixture, and I need to confirm no remaining test calls them. The editors tests get a similar treatment: the in-place-of-main-window check folds into the preview test, and the selection helpers get shorter. The screenshot program's sample data shrinks to one autoresponder, so the row it selects moves from 1 to 0.

The tests should still pin down the following. With no interval at start-up there is no timer. After setup with 60, the main form is visible again, the backdrop timer is active and `countdown().interval()` is 60. "-R" runs exactly once through the test job. The no-display run exits with code 2 and prints the fixed message. SIGTERM ends the process with status 0. Each settings control shows its ini value.